Dialog components such as data sets sit on a dialog page, but their on-screen position is not saved with a report, so reloading a report loses where they were placed. Inside a report, a dialog component should store its left and top as whole pixels and restore them on load.

TrpDialogComponent now only sets its size to 28 by 28 and clears KeepInPreview. It relies on whatever TrpReportComponent files, and it adds nothing for its own place in the window definition. I want two extra streamed properties, "pLeft" and "pTop", holding Left and Top rounded to integers. On read, they go back into SetLeft and SetTop as doubles. I override defineProperties, call the base first, and use filer.defineProperty with a reader lambda and a writer lambda. For rounding I use roundHalfEven from trputils, so it matches how the memo view's pixel rectangle rounds halves. I pass true as the last argument; I believe that makes the properties always written, but the filer's contract still needs a look. Components with no owning Report() skip this, because the pixel position only means something inside a report.

A round-trip test should pin this down. It should save a report containing a dialog component at fractional coordinates, including an exact half such as 2.5. After reload, Left and Top should come back as the half-even rounded whole numbers. The test should also check that no load errors are reported.